The Reserve tests can't tell whether the last workbook was actually handed to the helper started ahead of its opening, or to a fresh helper started at that moment. They only compare process ids, which can't fully separate the two cases. I want the tests to check this directly, so the ahead-of-time path is proven to be taken when it should be and skipped when it should not.

Today the reader takes the reserve helper out of gReserve. If Convient accepts it, the reader gives it the workbook and tracks that in a local Remis flag. Otherwise it starts a new helper. Afterwards only gDernierLecteur records the pid, and the tests infer the path from Pids(): Dernier equal to the old Reserve, or different from it. A pid comparison is indirect. A new process could in principle reuse a pid, and "not equal" doesn't say which path produced it. The reader already knows the answer in Remis, so I'll keep it in a global next to gDernierLecteur. I'll set it at the same point, right after the handoff. A test hook will expose it beside PlatClasseurTestLecteurs.

In the tests, the normal reserve case should report true. Two cases should report false: when a reserve exists but one would be started anyway, and when the reserve is gone and gets replaced. The Windows branch probably needs a look so the hook still builds there. It may just return the default false.